The benchmark suite still reflects a build without confidence and point-cloud stages. The full-frame benchmark accepts a frame that reports CORR_ARITH_FAIL_CALC_CONFIDENCE as normal, and nothing measures the cost of the confidence, point-cloud and depth-encoding stages now that they are part of the correction pipeline. I want the frame benchmark to treat any failure bit as a real failure. I also want per-stage timings on a 640×480 frame, fast path against reference, plus one single-threaded figure for what these stages cost a frame together, so regressions and speedups show up.

Right now the dual-frequency frame benchmark masks out CORR_ARITH_FAIL_CALC_CONFIDENCE before it checks the status. There is a comment saying this is the only failure the build is expected to produce. That made sense while MAIC_RunCalculateConfidence always set that bit and the point-cloud runner always failed. With the confidence, point-cloud and auto-exposure buffers now allocated at init, the frame should come back with a status of zero. Keeping the mask would hide a confidence regression behind a green benchmark. So the check becomes a plain s != 0 and the outdated comment goes.

The bigger gap is coverage. The benchmark file already pairs reference and fast variants, as in BM_Pass<false>/<true>. I'll follow that pattern for the per-pixel confidence, the point-cloud fill, the radial-to-axial conversion and the DEPTH16 packing. That lets each fast kernel be compared with its reference on the same inputs.

For inputs I'll build one 640×480 flat-scene-with-noise fixture from a seeded mt19937. Depth sits in a narrow band. Amplitude is random. About one pixel in sixteen gets a random flag byte, so the flag branches in confidence actually run. It is a function-local static, so the allocation and the CC/CPC global-buffer setup happen once, not per benchmark.

Driving the fixture through the CC and CPC module APIs directly, rather than a full oryntcorrInit, keeps the stage timings free of the rest of the pipeline. The CPC ray tables point into the module's pfRayScratch at offsets 0, 640, 1280 and 1760, which fits a width of 640 and a height of 480. One CPC_CalculatePointCloud call in the constructor builds the ray map, and BM_Points then reuses it.

Some edge cases need care. DEPTH16 works in place and overwrites depth with packed confidence bits. Each iteration therefore restores the work buffer from the pristine depth, with timing paused so the memcpy doesn't count. The axial conversion also writes into work, but it doesn't depend on the previous contents, so it needs no reset.

The point-cloud benchmark takes POINTCLOUD_DATA_TYPE as an argument and runs both 0 and 1. The output buffer is N*16 bytes, which should fit the widest point layout; I still need to check that against the largest type. The confidence LUT is rebuilt with CC_BuildAmpCoefLUT at 150 before the loop. The pixel parameters are set by hand with plausible depth coefficients and a decrease level of 3.

Last, I want one combined figure: the whole confidence module through CC_CalculateConfidence (statistics, table, pixels), the depth point cloud, axial depth and DEPTH16, all pinned to a single thread with OrynKernel::ScopedThreadCount. That gives the per-frame price independent of core count. The memcpy stays inside the timed region there, since the real path copies too. That is close enough, and it keeps the measurement honest about repeated in-place work. The include list grows by the cc_confidence, cpc_pointcloud and kernel/parallel headers.

Correctness is not this file's job. The frame tests should pin it down: a phase frame returns success 0, a bright unflagged wall gets confidence 255, and fConfidenceInt2Float equals 1/255. The benchmark only has to fail loudly when the frame does.